The update's commit can be planned and recovered on paper, but nothing yet carries it out on Windows, and recovery guesses whether the version stamp was added or replaced from whatever files it finds on disk. That guess reads the very state the commit is changing, so an interrupted run could undo or finish the stamp the wrong way. The record should say outright how the stamp is handled. We also need the real thing on Windows: staging beside the install folder, a commit that puts files in place or rolls back whole, and recovery at the start of every run.

Today the stamp's kind comes in from outside. commit_items takes the record plus a stamp_installed flag and appends kStampFileName as Add or Replace. plan_commit_recovery works that flag out from the last CommitPresence: a backup, or a file both staged and installed, means Replace. The record itself, whose header line, version, state, entries and end line make up the whole text, has no say. So the forward path and the recovery path each decide the stamp's kind on their own.

That inference is fragile. It reads the disk in the middle of a half-done sequence of renames, and the stamp's presence bits shift as each of its moves happens. A stray backup left by an earlier run could probably make an add look like a replace, and then the undo would try to restore a stamp that never existed. The committer knows the truth before its first move: it sees whether a stamp is installed. Writing that fact into the record, next to the version the stamp is made from, makes recovery a pure reading of the record plus the presence, with no guessing.

So CommitRecord gets stamp_replaces, defaulting to true, and the text gets a line "stamp add" or "stamp replace" right after the state line. I am keeping the header at "velda-commit 1". The reader demands the stamp line and refuses a missing one or any other word, so a record without it falls into the Unreadable path, like any other malformed record. Nothing on Windows writes records yet, so older records are probably not out there, but that is worth a second look. commit_items drops its second parameter and reads the flag from the record, and plan_commit_recovery loses its presence-based guess. It still checks that the item count matches the presence count.

With the stamp settled, the same header can declare the Windows execution. staging_folder_of gives "<install folder>.staging" into a kPathSize buffer, which needs common/path_size.h, and uint32_t needs cstdint. begin_staging makes a fresh staging folder with "new" and "old" inside. prepare_staged_path hands a means the place for a canonical relative path under "new", folders created, and refuses a path the changed-files rules would not let through. commit_staged writes the record first, then the entries, then the stamp, then cleans up. It reports Committed, Refused, Undone, Stuck, or Cut, along with the Win32 error of the failed step. recover_commit runs first on every run, offline too. It finishes or undoes a cut-off commit and removes any staging folder no record names. Every move is MoveFileExA with replace and write-through, and it retries while another program holds the file (common/busy_file.h).

Edge cases: the stamp is always the last item, so cutting after the last entry but before the stamp must still undo cleanly. A failed undo must leave the record in place, which is Stuck or complete == false. Refused must mean nothing on disk changed, whether a staged file is missing or a path is refused. step_limit exists so tests can stop at every position and then run recovery.

Tests should pin the exact text, with the stamp line in its place and a round trip. The reader should refuse a record with no stamp line and one with "stamp maybe", and accept a minimal record with "stamp add". commit_items should put the stamp last with the recorded kind. And on Windows, for each cut point in commit_staged, recover_commit should leave either the old release or the new one whole.